Many tests build a loader selection the same way: they take each written path's bare file name and pass the names with the folder to MakeSelection. That three-line loop is copied into every test that loads a run. It should be written once and shared, so the tests stay short and consistent.

In the AutomationWindowTest that offers the saved analysis, the test builds a names vector from the filenames of `paths` and hands `MakeSelection(dir_.string(), names)` to LoadAllData. The same loop appears in the drawing, copy-command, boundary, c(s), LSG and fit-progress tests. The shared fixture header already holds helpers such as Chosen. I will add one inline helper there that takes the folder and the paths and returns the selection string, and every call site will use it. It goes in the header as a free function rather than a RoadTest method because AutomationWindowTest and the other fixtures may not derive from RoadTest.

For this file the change is one line. The test still loads the run with the "load previous analysis?" box answered IDYES. It still expects the saved meniscus of 5.97 and bottom of 7.15. The behaviour does not change, so no new test is needed. The existing assertions must still pass once the helper is in place.